The key-frame camera path editor has no way to work with the main 3D view. It cannot read or drive the camera, reach the render window, list or edit the loaded volumes and their names, trigger a render, or generate a camera path from its anchors. The editor should run against the live Kestrel extension scene so users can plan and preview flights over their real data.

Today KestrelExtensionWidget is a plain QWidget. It owns the render window, the camera and the loaded volumes, but it exposes none of them in a form the flight planner can use. The planner's frame builder works from AnchorRecords, a loop flag and a frame interval, and produces CameraParams and PreviewFrames. It still needs a scene that can apply those frames and render them. I'll make the widget also inherit FlightScene and override its hooks: flight_camera, flight_render_window, flight_volume_indices, flight_volume (returning a VolumeStateTarget), flight_volume_name (an optional, so an index with no volume yields nothing rather than a bogus name), flight_render, and on_camera_path_generate.

I prefer an interface over handing the planner the whole widget. It keeps the editor free of this widget's internals and lets it be tested against a fake scene. The bodies go in a separate flight_scene.cpp to keep this class's implementation file from growing. flight_render is noexcept, so any render failure has to be handled inside it. on_camera_path_generate takes an optional render window, with nullptr meaning the widget's own window. Tests should cover an unknown volume index and generation with and without an explicit window.